When an encoder writes a change whose ops come one after the other, such as typing, most op columns hold one value, or one difference, for long runs. The encoder should hold each run back until it ends, and still give byte-for-byte the same columns as the slot path. Writers reuse one encoder change after change, so a second change must come out the same as one encoded fresh.

Today `OpColumns::write` flushes a delta column by wrapping `col.bytes` in a `VecWriter<std::int64_t>` and calling `col.state.flush` on it. `clear` resets only `any` and `state` on each column. Once a column keeps a run it has not yet handed to its encoder state, that is not enough. Such a column holds a `last` value and a `pending` count. The delta columns `key_ctr_` and `pred_ctr_` also keep a running absolute `abs` to take differences from. Flushing `state` alone would drop the held run, so I give the column its own `flush()`. It emits the pending run first and then flushes the state into `bytes`. The delta lambda calls that, and the column's encoding stays inside the column rather than being repeated in `write`.

In `clear`, every run-holding column must also drop `last` and set `pending` to 0, and the two delta columns need `abs` set back to 0. Otherwise a reused encoder would treat the next change's first value as part of the last change's run, or take its first difference from a stale absolute. `insert_` and `expand_` keep the plain reset. The test should reuse one encoder across cases and compare against `slot_columns`. The cases should cover runs that end in a literal, runs that restart after one, nulls between values, and deletes among inserts.